When PostgreSQL cancels a statement because it hit statement_timeout, the API answers 400 "Something went wrong while processing your request." That blames the client for a transient database problem. Such requests should get 503 with a message that the database was too slow and the request can be retried. This should hold even when a handler has already wrapped the error in its own reply. SQLite errors should keep their current replies.

Today ToApiError only special-cases db::ErrConnectionLost, turning it into the kServiceUnavailable status with "The database is unavailable". That check runs before the ApiError lookup, so it also wins over a handler's own reply. Anything else falls through to an attached ApiError or the 400 default. A PostgreSQL statement cancelled at statement_timeout carries a db::PostgresError with SQLSTATE 57014. Matching on db::ErrQueryTimeout instead looks tempting, but the SQLite interrupt path carries that sentinel too, and SQLite's behaviour must not change. Also, a timeout set with SET LOCAL inside a write probably doesn't carry ErrQueryTimeout at all. So I key on the sqlstate, kept in a named constant, and place the check right after the connection-lost case, ahead of the ApiError lookup.

The header comment describing the mappings needs a matching entry. Tests should pin down several cases. A 57014 error wrapped through Errorf maps to 503, and so does one under NewBadRequestError. Another SQLSTATE such as 23505 stays 400, and so do SQLite busy and SQLite interrupted-with-ErrQueryTimeout. Against a live server, both a read hitting queryTimeout and a write with its own statement_timeout should yield the 503 body, and the pool should still work afterwards.